Today, code waiting for a stream's sending side to be stopped only wakes up when the peer stops the stream or the connection closes. If the stream finishes normally and the peer acknowledges everything, the waiter hangs until the connection ends. It should also return once the transport releases the stream.

StreamIo::wait_stopped loops on the SendWatch for the stream and breaks only when w.stopped is set, which happens on a peer STOP_SENDING, or when closed_ is set. Connection::on_stream_close forwards to handlers_.stop_sending only when there is an app error. So a stream that ends cleanly, with fin sent and acknowledged, never wakes its watcher, and anything awaiting it (probably cleanup of a send-only stream) lives until the connection dies. I could overload stop_sending with a fake code, but that would look like a peer stop to other listeners. I'd rather add a separate stream_closed handler that on_stream_close always calls, and on a matching entry in send_ it sets stopped and wakes the waiter.

There is also a race: the transport may already have released the stream before wait_stopped first looks. The callback would then have found nothing to wake. So the loop also has to break when the connection no longer holds send state for the id. For that I'll add a has_send_state check on Connection's send_streams_. The header gets the on_stream_closed declaration and the updated wait_stopped comment. Tests should cover three cases: a clean fin-and-ack releases a pending waiter, a call made after release returns at once, and the peer-stop and connection-close paths still wake the waiter as before.